The recorder takes the serial device for itself. While it runs, nothing else can watch the same stream, for example kalvex_spectrum as a live monitor. To watch the signal today means stopping the recording. I want the recorder to pass the device's bytes, as they arrive, to one or more monitors, and I want to name the path each monitor opens. A monitor should be able to ask for data the same way it would on the device itself. A slow monitor must never stall the recording. The help text and exit status should cover this.

parseOptions walks the arguments with a value() helper and a missing flag. It knows --archive, --station, --clock, --channels, --flush-seconds and others. It refuses unknown dashed options and wants exactly one positional DEVICE. Nothing in it lets a second reader get at the line. So I am adding a repeatable --share PATH option that collects into o.shares. The recorder then makes a pseudo-terminal for each path and links it there, so a monitor such as kalvex_spectrum can open that path as if it were the device.

The parsing has a few edge cases. An empty value is refused. The same path given twice is refused, because two links at one place make no sense; std::find on the vector does that check, which needs <algorithm>. A missing value already falls to the existing "needs a value" path, so each branch is guarded with !missing. A share path equal to the DEVICE has to be refused after the positionals are known, since the link would take the device's place. The help text explains the option. It says only the request character goes from a share to the device, and that bytes a reader does not take are dropped and counted, so a slow monitor cannot stall the recording. Exit status 2 now also covers a share that cannot be made.

Beyond this file, the startup code creates the shares and returns 2 on failure. It hooks a tap on the port, forwards requests into the read loop, and adds per-share sent and dropped figures to the status line. Tests should pin both the --share and --share= forms, the empty, twice and is-the-DEVICE refusals, the missing value, the order kept in o.shares, and the share section of the status line.